The record-editing dialogs for treatments, litters and matings each build their own navigator, grid and close button. Each also overrides closing separately so that a record still being edited gets written first, and a refusal keeps the form open. These copies drift apart and make fixes tedious. The dialogs should share one common editing behaviour, and what users see and how closing works should stay the same.

Right now TFoOsetreniEdit derives straight from QDialog. It holds its own TDM1 reference plus a TDBNavigatorKopa, a TDbGridKOPA and a close QPushButton. It also overrides done(int) so that closing writes a pending visit and a refusal keeps the dialog open. TFoVrhyEdit and TFoKrytiEditace repeat the same members and the same done override almost line for line. I'm moving that shared part into a TBoundEditDialog base in records/bound_edit_dialog.h. Its constructor takes the object name, window title, table, data source, grid columns with their titles, and parent, and the subclasses reach the source through Source().

In this header, the class switches its base. The done override, dm_, navigator_, grid_ and close_ go away, along with the now-unused forward declarations for QPushButton, TDBNavigatorKopa and TDbGridKOPA. TDM1 is still needed because the constructor takes it. The .cpp has to pass its treatment table, source and grid columns to the base and use Source() in BuildControls. I still need to check that it no longer refers to dm_ anywhere else. A test should cover three things: the object name and title stay the same, the grid columns and titles stay the same, and closing while an edit is pending still posts the edit or keeps the dialog open on refusal.